The locale-fit check only measures the clock's texts in UTC, and it uses its own hand-picked list of moments. The clock itself now fits its labels to sample moments in real local time, in winter and in summer. So a locale whose texts are cut only in some zone, for example under daylight saving or the half-hour shift at Lord Howe, passes the check while the clock shows it cut. The check should measure the same texts the clock fits, in several zones by default and in zones of the user's choosing. It should also report how long the fit takes.

Today the tool forces TZ=UTC at startup. It builds its own list of moments: days 1, 10 and 28 of every month of 2026 and 2027 at every fifth hour, plus each hour of 9 December 2026 at minutes and seconds of every digit. It formats these twice. The "before" side runs strftime_l on a UTC breakdown from RegionalClock::civilUtc. The "after" side uses RegionalClock::format and treats the UTC moments as local ones. Each side also keeps a "nextSeconds" list so that noSeconds() can spot a time that reads the same a second later. The tool then fits the fonts to its own list of texts and checks for cuts against those.

That list no longer matches what the clock does. The clock now fits its labels through FaceFit, which takes its lines from RegionalClock::sampleMoments(). Those are real local times in winter and in summer. A locale can therefore pass here and still be cut on screen. The reverse is also possible: the tool can flag texts the clock never fits for. Running only in UTC also hides every transition and every daylight-saving rendering. Lord Howe's summer shift is half an hour, which makes it a good case to include.

I won't keep a private moment list next to the clock's. The check should use the clock's own source for the "after" texts and fonts, which is FaceFit::sampleLines(clock) followed by FaceFont::fitted. The "before" side should format RegionalClock::sampleMoments() with strftime_l on localtime_r, so both sides read the same instants in the same zone. For the date line I append the three-letter weekday from WeekdayNames, taken from the local tm_wday. Since the fit is what the clock runs at startup, I'll time it with QElapsedTimer, from constructing RegionalClock through both fitted() calls, and print the median and the maximum. The fonts are already loaded at that point, and the output should say so.

Zones come from a ZONES environment variable, space-separated. The default is "UTC Europe/Berlin America/New_York Australia/Lord_Howe". Empty entries from extra spaces are skipped. For each zone I set TZ and call tzset before formatting. The RegionalClock has to be built inside the loop so that it picks up the zone. The "nextSeconds" lists go away. Each side now carries a noSeconds flag, set by comparing each time with the text one second later. If newlocale fails, "before" returns empty, and I break out of the zone loop. A locale that yields no texts in any zone is then not counted. Counting stays per locale: a locale counts as cut if any zone cuts it. The printed line is per locale and zone, with the zone name in its own column. The summary names the zones.

The exit status still depends only on the "after" counts. A nonzero status still means the clock cuts some locale in some zone.

Other code moves with this. Form1 now gets its labels from FaceFit::makeLabels and no longer fits them itself. The layout test rows now take a UTC QDateTime and an optional zone, using a ZoneForTest guard that restores UTC afterwards. They should pin down that texts fitted in a summer zone stay whole. A de_DE row in Europe/Berlin is one such case, and a Lord_Howe row checks the half-hour shift. The ja_JP row should read as its own texts. Those test rows also need a look for zones where a local hour repeats or is skipped.